The benchmark fixture that builds a cave's longitudinal-section drawing fills it with dummy lines inline: one line per survey shot, ten points each. Other benchmarks probably need the same synthetic drawing data. The construction should live in one shared bench helper so every benchmark draws identical data and the fixture stays short.

Right now the Cave fixture, after creating the drawing annex and setting EchelleDessin to 500 on the TDonneesCoupeLong, walks c->Visees. For each shot it makes a TObjetDonneesBasique with the default line pattern from Motifs().TraitObjetDefaut. It adds ten TPointDessin points tied to that visee, with LHab = 0.3*k and AngleHab = 0.2 + 0.1*k, and hands the object to ListeDonneesDessin.AjouteDonneesDessin. That logic is general and not specific to this fixture. I don't want another benchmark to copy it and drift away from these numbers.

I'll move it into bench/dessin_bench.h as AjouteLignesParVisee(s, *c), taking the drawing data and the cave by reference. Passing *c assumes c is non-null at that point, which the loop already assumed when it read c->Visees. The helper must keep the exact point count and formulas so timings stay comparable. Once the loop is gone, the contexte_motifs.h and point_dessin.h includes are unused here, so they go; the helper's own file takes them on. A quick check should confirm the drawing still holds one object per visee, each with ten points.